When a Linux md RAID 10 set (near layout, two copies) does not begin at sector 0 of its members, the analysis names the layout and stripe size correctly but picks the wrong start. It reports the earliest row the records allow, not the row where the volume's first stripe actually sits. RAID 0 and RAID 5 without delay already have their start lined up with the volume, but RAID 10 does not. Assembling from that geometry gives a volume that is shifted and does not match the original. The start, and the member order that goes with it, should be right for RAID 10 too.

Today AlignStartWithVolume returns early unless the decided guess is RAID 0 or RAID 5 with parityDelay 1 and a positive stripe. It also skips any geometry that came from parity places. For those layouts it searches rows, turning the member order, until the volume's first block falls where the guess places data. It then writes the shifted guess back into geometry.best. A Raid10Near2 guess fails the layout check, so it keeps whatever start the records first suggested. With a set that begins some rows into its members, that start is too early, and the assembled volume does not match the original.

A near-2 RAID 10 is a RAID 0 over its pairs, with each stripe written to both members of a pair. So I want to reuse the existing search rather than write a RAID 10 variant of it. I'll move the body into a helper in an anonymous namespace, StartedWithVolume. It takes a guess and the map and returns the started guess, or nullopt. The public AlignStartWithVolume keeps its guards and, for non-RAID-10 layouts, assigns the result exactly as before.

For RAID 10 I build a RAID 0 guess over the first member of each pair. Those are positions 0, 2, 4 and so on of memberOrder. I run the helper on that guess and then map the result back. For each first member in the turned order, I find it in the original order and append its partner, the entry right after it. This works only if memberOrder holds pairs side by side, so I require at least four members and an even count, and otherwise leave the guess alone. If the helper finds no row, geometry.best stays as it was. I could have written a full RAID 10 case inside the search, but turning pairs as units is exactly RAID 0 turning over the pair heads, so I keep one search.

There are edge cases. I restore the layout to Raid10Near2 on the copy and keep the other fields the helper set, such as the start and recordZeroDataSector. The find over the original order can't miss, because every started member came from that order at an even position, so position plus one is in range. Its partner at that position is the second copy.

The test needs to pin down startSector as well as the layout and the stripe. Raid10IsNamedFromItsRecordsAndAssembles builds images from StripeVolume over a RAID 0 of two pairs with start 0. I'll loop it over starts 0 and 2048, with a SCOPED_TRACE so a failure says which start broke. In each case I expect startSector to equal the start, then assemble and compare against the original volume. The scrambled given order for the members stays the same, so a wrong pair order or a missed partner would still show up in the assembled bytes. The comment above the test should say that the start is where the volume begins, not the earliest row the records allow.

Other callers of AlignStartWithVolume probably don't need changes, because its signature and its behaviour for other layouts stay the same. It is still worth checking whether any reporting of the RAID 10 geometry assumed a zero start.